The test that checks the window's read-outs go stale, and that the title says why, is skipped whenever the shared NMEA capture data is missing. So in many builds nothing checks this behaviour. It should run everywhere, with no data from outside the source tree. It should still cover the whole story: a receiver that sends data without a position, a fresh fix that brings the read-outs back, an unplugged receiver, and a stopped link. Each time, the read-outs should keep their last values and the title should explain the state.

Today ReadOutsLookStaleAndTheTitleSaysWhy starts with SKIP_WITHOUT_SHARED_DATA. It reads nmea/st-teseo-liv4f.log, keeps the GGA lines, cuts each at its '\r' and rebuilds them with "\r\n" as the no-position input. That is the test's only need for the capture file, and it is also why the file includes sstream. I want one literal line that the test owns: a GGA sentence from one receiver that starts with a second '$'. Decoders don't take that as a position, yet it is still traffic from the receiver. The test asserts the "GPS – data without a position for " title, so that assertion already checks the line counts as data and not as silence. If the reader ever dropped it as garbage, the test would fail there and not pass quietly. I will keep the line terminated with "\r\n" the way the old loop did, and drop the sstream include.

I am also changing the order of the steps. Now the test sends the no-position data, unplugs the receiver, checks the latitude, adds a new receiver with AddReceiver(1), and waits for GgaLine(5) to clear the title. I want the fresh fix to come right after the no-position phase. Once the read-outs are stale, the test checks that the latitude kept its last value and that a real fix brings back the plain title. Only after that does it reset the receiver and expect "no data from the receiver for ". The stopped step then ends the test as before. Recovery is then proven from the state it most likely follows, and the second AddReceiver goes away. The cost is that recovery after plugging in again is no longer covered here. I accept that, and the comment above the test has to say this new order.

The test should pin down several things. All read-outs look stale in each of the three states. The latitude survives the no-position phase. The title empties after a fresh fix. The stopped title reads exactly "GPS – stopped, not live".